Project files are now written and read by our own JSON code, not QJsonDocument. Nothing yet makes sure the two still agree. A saved project has to open in older versions and in anything built on QJsonDocument. For ordinary values it should look exactly as before: same key order, indentation and number layout. Every sample must read back to the same double. In the other direction, files written by QJsonDocument must open correctly. Anything QJsonDocument refuses must be refused as well, leaving the open project untouched: truncated files, bad UTF-8, trailing commas, trailing garbage, out-of-range numbers, excessive nesting.

`JsonWriter::number` formats finite doubles with a plain `std::to_chars(out, out + 32, value)`. That gives the shortest round-tripping text, but in whatever notation comes out shortest. Whole numbers such as 100000 come out in exponent form, and so does 0.0001. QJsonDocument writes whole numbers as integers and uses scientific notation only for small magnitudes and for whole numbers too large for a 64-bit integer. So our files can differ from what the versions before produced, even though each value reads back correctly. Non-finite values are probably already handled earlier in that function, written as null.

I want the number layout to match QJsonDocument while keeping the exact digits. There are four cases. A whole value with magnitude below 9.2e18 that is not negative zero is written through the `long long` overload of `to_chars`. Magnitudes at or above 9.2e18 keep the general shortest form. Values below 1e-4 use `chars_format::scientific`. Everything else uses `chars_format::fixed`. All three floating branches still give the shortest digits that round-trip, so precision is not lost. Negative zero has to stay out of the integer branch, because converting it through `long long` would drop the sign. Our own reader should keep the same bits, -0.0 included. The alternative would be to print through QByteArray::number and copy Qt's output. That would bring back the allocation cost the writer was meant to avoid, so I stay with `to_chars` and only choose the format.

The tests then have to lock the compatibility in from several sides. First, a project holding awkward samples must save and parse with QJsonDocument, and every value must match bit for bit. Those samples include 0.1, 1/3, the largest and smallest doubles, subnormals, 2^53+1, -0.0, 1e21, 1e-7, NaN and both infinities. The exception is zero, where QJsonDocument may drop the sign. NaN and infinity must become null and read back as 0. The same file also carries a text full of escapes, control characters, non-ASCII characters and a surrogate pair, plus a huge double parameter and `INT_MIN`. Uneven sensor arrays and an empty shot go in too, so that empty containers are covered.

Second, a layout check. I fill an ordinary project with a comment containing quotes, a few samples, a timestamp, a group name and a small picture. Then I save it, let QJsonDocument parse it and re-emit it with `Indented`, and compare the two byte for byte. Third, the reverse direction: a file built with `QJsonObject` and written by QJsonDocument, the way earlier versions did it, must open with every field in place. Each sample must equal what QJsonDocument itself reads from that file.

Reader strictness belongs in the existing failed-open data rows. Those rows should cover: 1e400, invalid UTF-8 in a string, garbage after the closing brace, a trailing comma inside an array, and 2000 levels of brackets. Each must fail and leave the project as it was. Truncation gets its own test. I cut a saved file at every 37th byte before the last '}', so cuts land inside keys, numbers, the picture and between values. Each cut must fail to open, keep the comment and channels, keep the modified flag, and log " jdoc is no object!".

Finally, the nesting limit must not be stricter than QJsonDocument's. An array 1000 levels deep, both as a sample and under an unrelated key, has to open. The nested sample reads as 0 between its neighbours 5 and 6. I also need `<cmath>` and `<cstring>` for `std::isfinite` and the `memcmp` bit comparison.